The digest tests check SHA-256 only when the whole message is hashed in one call. The writer is about to hash data it streams out piece by piece, so incremental hashing needs test coverage against OpenSSL. That coverage must include pieces that end at every position within a block.

The digest table in this test file pairs each of our functions with an OpenSSL EVP digest and compares the results over a range of messages. SHA-256 is covered through sha256 and through sha256_with with hardware off, and both take the message whole. The new Sha256Stream update keeps a partial block in block_ with a count in buffered_, fills it up, compresses whole blocks straight from the caller's bytes, and carries the remainder. Then finish pads into one or two blocks depending on whether buffered_ + 1 + 8 fits in 64. Each of these branches can go wrong at a boundary.

I'm adding a table entry instead of a separate test, so the stream runs against every message length the other cases use. I feed pieces of 1, 2, 3, … bytes, clamped at the end. This lands each cut at a different offset, exercising the fill-then-return path, the fill-and-compress path, multi-block direct runs and the two-block finish. The entry reuses EVP_sha256 as its reference.